The Jet language-table tests, and the neighbouring test files, have grown cases that repeat each other. Several checks pin behaviour that a nearby case already covers. A seeded random-noise loop builds many multi-page buffers but only asserts that reading fails. The value-describing helper in the language-table test spells out every kind in nested conditionals. The suite should be trimmed to one clear case per distinct behaviour, so it stays quick to run and easy to read. Every failure status that matters should still be pinned.

The `reportsEveryFailure` test walks through the statuses of `JetLanguageTable::readBytes`. Some of those checks overlap. A renamed table yields `TableMissing`. Cutting the file at 1000 bytes yields `Damaged`, but cutting the last 100 bytes already does the same. Flipping a catalog byte and the loop over damaged positions also give `Damaged`. Then a `QRandomGenerator` seeded with 5 fills twenty buffers of six pages each. It only expects that plain noise never reads successfully at all, and that the real header page followed by noise never reads as a table with rows. That fuzz-style loop costs the most of anything here and says the least, because the targeted damage cases already show the reader rejects broken pages. I'll drop it, and the `QRandomGenerator` include goes with it.

The 1000-byte truncation adds nothing beyond the shorter truncation, so it goes. The renamed-table case is the only place in this test that checks `TableMissing`. Before I remove it, I need to confirm that status is still reached elsewhere, or accept that the reader path for a missing table loses its direct check here. The column-missing loop and the `NotJet` case stay as they are.

The `describe` helper turns each `JetValue` into a short tag. Right now it branches on Number, Null, Text and everything else. I can index a small prefix table by `int(v.kind)`: null, num:, text:, other:. Then I append either the formatted number or the text. This only works if `Kind` is declared in exactly that order, Null, Number, Text, Other, with no gaps, so I have to check the enum. There is one more condition. A null value used to print as bare "null", and now it prints "null" followed by its text, so a null's text must be empty. I believe `JetValue::null()` leaves it empty, but I should make sure. Any expected strings that rely on these tags must keep matching.

The other test files get the same trim: repeated `LanguageResolver` cases, extra `UCase` and path-mapping checks, and the `splitAnsiLines` test. The folder-as-description case folds into the list test, so its standalone fixture setup goes. After all this, the remaining tests should still build and pass.